Verifying a detached signature over one large file costs two full passes over the content. The verification operation already reads the file and could hash it while doing so, but CryptVerifyDetachedMessageSignature always hashes every content element again. For multi-gigabyte files this doubles the hashing time. When the caller already holds the running digest of exactly that single content buffer, computed with the message's one digest algorithm, verification should continue from it instead of hashing again. All other cases, and every result and error code, must stay exactly as they are now.

Today CryptVerifyDetachedMessageSignature checks its arguments and parses the message. It picks the signer at dwSignerIndex, finds the certificate, and builds a BIO chain ending in a sink, with a digest BIO for the message's algorithm. Then it writes every element of rgpbToBeSigned through that chain in kWriteChunk pieces and lets the CMS verification read the digest from the chain. So even if the caller has just streamed the same bytes through the same hash, they go through it again. The verify operation probably reads the start of the signature file, learns the single digest algorithm from the SignedData prefix, and hashes the content as it reads it. It then needs a way to hand that state over.

The function's signature mirrors the CryptoAPI call, so I cannot add a parameter for a precomputed digest. Instead the caller lends the state through the content-digest module, keyed by the exact buffer pointer and length. Here I only ask for it with lentContentDigest(contents[0], lengths[0], md). I considered computing the message digest myself and bypassing the chain. But the rest of verification reads the digest from the MD BIO's context, and changing that path would risk changing results. Copying the lent EVP_MD_CTX into the BIO's own context with EVP_MD_CTX_copy_ex keeps everything after the hashing step exactly as it is. The chain simply looks as if the content had been written through it.

The takeover must be narrow. It applies only when cToBeSigned is exactly 1, because a lent state covers one buffer and not a concatenation. The chain must hold exactly one digest BIO. I check that BIO_find_type finds none after the first one, because with several digest algorithms a single lent state cannot fill them all. BIO_get_md and BIO_get_md_ctx must both succeed, and the lent state must exist for that pointer, that length and that md. A state for another algorithm or another buffer has to be refused, which the lookup should do when given md. In every refused case I fall back to the existing write loop unchanged.

One thing still needs a look: what a failed EVP_MD_CTX_copy_ex leaves in the target context. If it clears the context, the fallback writes would probably fail and report "the content cannot be hashed" rather than verify normally. That is rare, but I want to confirm it does not turn a good signature into a wrong code. An empty single element works the same way: the lent state is the fresh context, which equals hashing nothing.

While I am in this function, I also rewrap two long fail messages. Their text stays the same. The verify operation needs the prefix parser and the scope that lends the digest around the call, and the tests include the content-digest header.

A test should prove the lent state is really used and not merely harmless. A correct lent digest must verify, as it does without one. A deliberately wrong lent state for the same buffer should then fail with NTE_BAD_SIGNATURE, which shows the content was not rehashed. The same lent state must be ignored when the content is split into two elements, and when it was made with another algorithm. Both cases should verify correctly through the normal path. The existing concatenation and damaged-message tests must keep their codes.